Looking at a broker after a failed connect can take much longer than intended. Each step of the TCP probe, and each resolved address, gets its own full time limit. The whole probe should instead finish within one overall time budget shared by every step, so diagnosis stays bounded.

Today ProbeTcp takes a timeoutMs. Connect waits up to that long in select for the socket to become writable. FirstAnswer then waits up to the same amount again for the greeting's reply. FirstReachableAddress may call TryAddress for several resolved addresses, and each call starts fresh. The time a probe takes is therefore a multiple of the limit, not the limit itself. That breaks a caller that wants the diagnosis, and the host call around it, to end shortly after the connect time-out.

I'll pass a single const Deadline& down through TryAddress, Connect and FirstAnswer. Each select will take Limit(deadline.RemainingMs()). Later steps and later addresses then get only what is left, and once the time is spent they should fall through quickly as NoAnswer or an empty answer. Whether getaddrinfo is bounded at all still needs a look.

Every caller has to build a deadline now; the TLS probe and the session code probably both need updating. Tests should pin down two things. A probe against an unanswering address, with a greeting, must stay within one deadline. A probe given an already-expired deadline must return NoAnswer promptly.